The SM2/SM3/SM4 peer helpers in the `peer` namespace keep their own copies of hex conversion, random bytes, SM3 hashing, SM4, OpenSSL smart-pointer deleters, key building from parameters and the default SM2 user ID. That duplicates the shared test-support peer code. The `peer` helpers should rely on the shared code so there is one implementation to trust and maintain. Callers should see no change: same names, signatures and lower-case hex output.

Today this header declares fromHex, toHex, randomBytes, sm3 and sm4, and defines a PkeyFree deleter with PkeyPtr. The source file implements them itself, along with BnPtr, PctxPtr and MdCtxPtr deleters, an OSSL_PARAM_BLD-based fromParams, and a literal "1234567812345678" for the default ID. The shared peer support in smpeer already offers Bytes, fromHex, randomBytes, sm3, sm4, PkeyPtr, an Ossl<T> pointer template, sm2Key and kDefaultUserId. So I pull those names into `peer` with using-declarations rather than rename every caller.

Two things are not plain re-exports. smpeer::toHex takes a case flag, and the standards print lower case, so I keep a thin inline toHex that passes false. smpeer::sm4 takes a bool for CBC, while callers here pass "ECB" or "CBC", so an inline shim compares the mode string. Any other string now means ECB, which is worth noting. In the source, fromParams builds the 0x04‖x‖y point and the optional private scalar, calls sm2Key, and still throws "OpenSSL rejected the key" on a null key. The old definitions in the source must go to avoid clashes. Tests should pin lower-case hex and known-answer SM3/SM4 vectors, and check that keys built with and without d still sign and verify.